When an unlock request fails because of Bluetooth, the lock overlay shows only the daemon's bare word after "Bluetooth通信に失敗しました: ", for example "bluetooth_unavailable" or "iphone_bluetooth_timeout". A user cannot tell what went wrong from that word. The overlay should add a plain explanation in parentheses after the word. For a timeout, it should say that no approval arrived from the iPhone in time. For unavailable Bluetooth, it should give the reason the Mac's Bluetooth status reports at the moment of failure, such as Bluetooth being off. The user then knows what to fix before trying again.

The overlay's failure text is a fixed prefix plus the raw error word from the fake or real daemon. The refused-answer table in this test file pins that down. For "error:iphone_bluetooth_timeout" it expects exactly "Bluetooth通信に失敗しました: iphone_bluetooth_timeout" and nothing more. That is accurate but says nothing to a user. I want each Bluetooth failure word to carry a short meaning after it in full-width parentheses.

The timeout meaning never varies, so a fixed phrase does the job: "時間内にiPhoneから承認が届きませんでした". For bluetooth_unavailable, a fixed phrase would often be wrong, because the cause could be that Bluetooth is off, that it is not authorized, or that the Mac has no Bluetooth LE. The daemon already writes its link state and a detail text to the connection status file that BLELocalConnectionStore manages. So the failure text should be built from the word plus the current BluetoothStatus. The screenshot test elsewhere suggests the entry point will be something like failureTexts::bridgeFailure(word, status).

The awkward case is timing. The model may not have picked up the latest status file when the request fails. If it uses its cached status, it could show a stale or empty reason. The new test therefore writes the status file after the model starts and before the fake daemon answers. The comment in the test says this is the daemon's status as it stands when the request fails, before the model has heard of it. That forces the model to read the file at the moment of failure and not rely on what it saw earlier. The snapshot is written compactly with toJson and json::write, which is why the test needs the connection store and the JSON writer headers.

What the tests must pin: the timeout line in the existing table gains its fixed explanation. The new test pairs the devices and writes a status of off with the detail "MacのBluetoothがオフです". It then expects the overlay to fail with exactly "Bluetooth通信に失敗しました: bluetooth_unavailable（MacのBluetoothがオフです）". Other refused answers, such as empty, cancel and delivery unconfirmed, should keep their present texts.